The file-writing side is too tangled with the runner. It pulls in the whole runner just to name outputs, and it needs the full input record just to copy a file's mode and modification time onto what it writes. Output writing should depend only on output naming and on those few facts about the input.

Today FileSink::put hands OutputFiles::writeAll the envelope's whole input record, envelope.file, an InputData. Yet stage reads only a few things from it: whether the input was a regular file, its mode and its modified time. These feed fchmod and futimens. The sink also includes running/runner.hpp when it probably needs only the output-naming helpers. So a file-level component depends on the runner, and the envelope has to keep the full input around until the outputs are written.

I'll have put pass the envelope's input traits instead, and change writeAll and stage to take that narrower type. The output-files header then includes the pipeline header where the type probably lives, and the sink includes files/output_naming.hpp instead of the runner. The traits' mode may not be a mode_t, so the fchmod call needs an explicit cast, while the umask fallback for non-regular inputs stays as it is.

Whatever fills the envelope's traits still needs a look, to be sure the regular-file flag, mode and time are set wherever the file record used to be. The naming test should include output_naming.hpp too, and set node.coding through codingOf, since naming probably reads it. A test should pin that a regular input's mode and time carry over to the output, and that a non-regular input gets 0666 masked by the umask.